When the picture preview in the edit panel is resized, the turn-left and turn-right buttons stay where they were instead of staying at the preview's bottom edge. The reloaded picture also no longer fills the preview once it has been turned a quarter. Both should keep working after any resize.

Today `showPreview` asks `loader_` for a square box whose side is the larger of `EPPnl`'s width and height. That way the picture fills the preview whichever way it is turned. The `resized` handler instead requests `EPPnl->size()` as is. After a resize, a turned picture in a non-square panel is therefore decoded for the wrong box and can come out too small. Rather than copying the square computation into the lambda, I will move it into a private `requestPreview()`, declared in the header, and call it from both places. The two paths then cannot drift apart again. The `previewPath_` empty check in the handler stays.

The turn buttons sit inside `EPPnl`, but nothing anchors them, unlike the other controls. I will give the panel its own `Anchors`, the same pattern already used for `EListTSPnl`, with `EPTurnLeftBtn` set to `kToBottom` and `EPTurnRightBtn` set to `kToCorner`. A test should resize a wide panel and a tall panel and check that each request is square with the larger side, and that both buttons keep their offsets from the bottom, and for the right button also from the right edge.